The command line's `sensors` verb can only list sensors. Users cannot define their own from it: one read from a file path, or one mixing existing sensors by max, average or weighted, and they cannot remove one either. They want to add and remove sensors with `sensors --add-file ID PATH`, `sensors --add-mix ID KIND IDS` and `sensors --remove ID`. Bad input should be refused with one clear line, and paths containing spaces should still work.

Today the table of option rows in this test ends with the `set … --sensor cpu` case. The parser has no handling for sensor-editing flags under the `sensors` verb. I plan to let the `sensors` verb take `--add-file`, `--add-mix` and `--remove`. Each becomes a request line: `sensors add ID TEXT` or `sensors remove ID`, with the closing `sensors` request after them. I check the text with the same parser the daemon uses, so the client and the settings file agree. Then I re-serialise it to its canonical form and percent-encode it while keeping `:,*/#`. That way a path like "/run/cool ant" travels as `cool%20ant` and does not split the line. A weighted part with no weight comes back with `*1` added.

The tests should pin these down. The add lines must be exact, including combining an add with `--remove` and `--json`. A missing value must be an error. The `--add-mix` kind must be refused unless it is max, average or weighted, since the general parser would otherwise accept "file". Sensor ids must be checked on remove too, with the message quoting the allowed characters. The usage text needs the new forms.